The sources do not follow one layout. Brace placement, comment spacing, access-specifier indentation, include order and line wrapping vary from file to file. This header, along with the rest of the tree, should match the project's agreed formatting style, so that reviews show real changes rather than layout noise.

This header opens the namespace with the brace on the same line as "namespace tz". It aligns the trailing comments on the ProgramState fields with two spaces before "//". It closes with "}  // namespace tz". Elsewhere in the tree the style is the same but not applied evenly: lines run long, includes are slightly out of order, and some one-line function bodies sit on a single line. I want the whole tree to follow one consistent style, so I am reformatting every source rather than only this file. Here the namespace brace moves to its own line, trailing comments drop to a single space before "//" with the column alignment adjusted to match, and the closing comment gets one space.

Nothing semantic changes. The field names, default values, comment text and the MakerName, MakerHomePage and MakerHomeText constants stay exactly as they are. The only real check is that the build and the existing tests still pass unchanged. Ideally a format check would also pin the style so it does not drift again.